Two cache-entry parsers, the one for the "simple" format and the Firefox one, each carry their own copy of the same tail-read sizing policy. Files up to a size limit are read whole. For larger files, a per-thread tail length starts small, grows to the most any entry has needed (rounded up, with a cap), and never shrinks. The constants and the growth arithmetic are duplicated, and the two copies have already drifted in how they are written. I want one shared policy that both parsers use, with exactly the sizes and reads they have today.

Each parser keeps a thread_local tail length that starts at kMinTailRead (1024). After every parse it computes what the entry needed from the end of the file, adding kGzipTrailerBytes so the body's last bytes come along. If that need exceeds the current length, the length grows to the need rounded up to a 1024 multiple, capped at kMaxTailRead (16384). Files of kWholeRead (4096) bytes or less are read whole. The Firefox parser folds that into one min expression over size. The simple parser gets the same result another way: headLen equals size for small files, so whole is true and the tail is simply the head.

Both copies encode one idea: entries of the same cache need much the same tail. The risk is that someone tunes one copy and forgets the other. So I'll move the constants and the arithmetic into a small shared type, TailRead. It will expose kWholeRead, since the simple parser still uses it to choose its head length. It will have length(size), which returns size when size is at most kWholeRead and otherwise the current length clamped to size. And it will have needed(n), which grows the stored length as before. kHeadRead stays local, because only the simple format reads a head.

I'll keep one instance per parser as a thread_local, not a single one shared by both. Mixing Firefox and simple entries on one thread would otherwise let one format's tail size push up the other's. That follows what the current code does, and nothing about growth changes.

I need to make sure the simple parser's behaviour stays the same. Before, for a whole file, tailLen was headLen. Now length(size) returns size, and that equals headLen exactly because headLen is size when size is at most kWholeRead. For a large file, headLen is kHeadRead and whole is false, so the separate tail read still happens. needed is still called on every successful parse, whole or not, as it is today. Both call sites pass the same expression they compute now. The shared type has to live somewhere both parsers include, and both will drop their local constants.

Unit tests for the type should pin down the following. length(size) returns size for sizes up to and including kWholeRead. Just above that it returns kMinTailRead, and for larger sizes it returns min(current, size). needed below the current length changes nothing. needed of 1025 gives 2048, and needed of exactly 2048 stays 2048. Anything beyond kMaxTailRead clamps to it. Existing parser tests on entries with large stream 0 or metadata should keep passing unchanged, including the path where the need exceeds the tail and a second read follows.